The simulator reports a sensor's address in decimal ("address 31,") in its state summary, while the window's address field, the command-line tool and the scan output all show addresses in hexadecimal ("1f"). Comparing them means converting by hand, and a mismatch is easy to miss. The simulator should report addresses in hexadecimal, the same form the user types and reads everywhere else.

Today the simulator's state text prints the address as a decimal number. In addressWriteChangesTheSimulatorAndReadsBack the window writes "1f", sends setDeviceAddrRequest(0x1F), has to check the simulator for "address 31,", and then reads "1f" back into lineEdit_DeviceAddr. In factoryResetIsConfirmedAndRestoresTheDefaults the changed state has to start with "address 32,". The same device has two spellings within one test. The same work moves the simulator's --address option to hexadecimal: "1a", "2a", "f8" beyond f7 is refused, and a three-digit value such as 200 or 248 is probably still read as decimal. So the state text should use that form too.

I could keep decimal in the simulator and convert inside the tests. That would leave the human-facing state out of step with the GUI, with ktr450ctl's scan lines ("4800 2a modbus …"), and with the new option syntax, so I format the state in hex instead. These window tests then expect "address 1f," after the write and "address 20," before the factory reset. The second check in the address test still has to pin down that an ignored write leaves the state at "address 1f,". The trailing comma in each expectation guards against a prefix match, so "1f" cannot pass for something like "1f0". I still need to look at whether other tests or docs match the state text, and update them to hex.